The measurement window can only run a whole measurement and gives no sign of how trustworthy each reading was. Operators want to see which points read unsteadily, re-measure just those points, and take an immediate repeat of the same subject. They also want a reminder when calibration is overdue, so results can be trusted.

Today the window offers measure and stop, and measureClicked builds its RunParameters inline from the settings: high potential, the matching calibration, and the measuring threshold. The run object now reports a quality per point and can remeasure a list of channels. So the window needs two more actions, remeasure and repeat, and both need the same parameters. I'll pull that construction into a const runParameters() helper rather than copy it three times. Remeasuring uses the channels that unsteadyChannels picks out of the measurement's stored quality. Repeating starts a fresh measurement of the same subject so that it forms a repeat pair.

For the display I need showQuality for one channel, to mark its cell by verdict, and showQualitySummary for a status-bar label, m_qualityText, that sits beside the run's own status text. A long summary must not widen the window, so the label's horizontal size policy is ignored and its tool tip holds the full text. showCalibrationReminder fills the notice label from the calibration log, and it should return at once when the log is empty. updateEnabling probably has to cover the new actions. Tests should pin the verdict colours, that only unsteady channels are re-run, and that the reminder stays silent without a log.